The finished tooth space (X:Y of the hob generation data) is drawn from the finished tooth thickness C11, but C11 is in no record. After C11 is edited, the radial section still turns a stale finished space without warning. The section should refuse a finished space that no longer matches its gear cells, while the other results stay valid.

Right now the only record of the hob generation's results is the digest of the profile inputs, written by recordResults, emptied by forgetResults, and compared in resultsMatchSheet. C11 is left out of that digest on purpose, and an existing test pins it as outside along with C14, S17 and S18. That is correct for S5 to S11 and the generated profile, which do not depend on C11. The finished space X:Y does depend on it. Adding C11 to the profile inputs would make every result go stale whenever the finished thickness changes, and the root diameter and generated profile have to hold when it does.

So I am giving the finished space a record of its own. It is a digest of a contiguous range of the input column, C5 to C13, which covers the gear cells, C12, the tip diameter and C11. It is written and emptied together with the results record, so the two always move as a pair. I am declaring the range here next to kProfileInputs, and adding accessors that mirror the existing results ones. The radial section's refusal probably needs to check both records. The tests need two changes. Every cell of both records must make the section refuse. Editing C11 alone must keep resultsMatchSheet true while turning finishedSpaceMatchesSheet false, and restoring C11 must make both true again. C14 and the measuring circles must stay outside both records.